The domino game has no record of matches played. Once a match reaches its result, the table shows nothing that lasts beyond the moment. There is no way to see how many matches were played or abandoned under each rule. Players want per-rule statistics that are kept across sessions. These should be reachable from the rules screen and by Ctrl+S on the table. After a finished match, its result line should appear on the commentary line and the Play button should be lit briefly. The win/lose message dialog also sits at a fixed spot, where it can cover the chain, and it should move out of the chain's way.

Right now TForm1 builds the rules screen, the message dialog and the options dialog. It hands the game its host and nothing more. Button1Click runs the match and emits ProgramEnds if the window is closing, and then does nothing further. ShowMessageDialog always places GraphMess at Panel1->mapToGlobal(Layout::MessageOffset). That is a fixed point, so the message can land on top of chain tiles.

For statistics, the form needs to own a file and a keeper. The keeper is a member initialised from the file, loaded in the constructor, and given to the game as its match observer. That way every match is counted by the game itself, including abandoned ones and ones cut short when the window closes, rather than by the form after the fact. The keeper gets a Tell callback that puts remarks on Comment. This is how an unreadable file gets reported after it is set aside. The statistics page is a new dialog owned by the form. Its reset confirmation clears the keeper, and it opens from the rules screen's new StatisticsWanted signal or from a Ctrl+S QShortcut on the form.

After the game returns in Button1Click, I return straight away if the window is closing. Otherwise, if the match was not abandoned and the keeper has a last match, I call ShowMatchEnd. That writes the result line only when Comment is empty, so a remark such as the damaged-file notice is not overwritten. It also lights the Play button and schedules it to go dark after Layout::PlayButtonLitMilliseconds, unless the mouse is over it by then. The timer's context is PlayBtn, so it dies with the button. ShowStatistics does nothing while closing or while the page is already visible, which guards against repeated Ctrl+S presses.

StopEverything has to close the statistics page too, otherwise closing the window mid-dialog would leave it open. For the message dialog, I compute its place from the game's state through a small MessagePlace helper instead of the fixed offset. That keeps the placement rule testable apart from the widget.

Tests should cover several things. The dialog's position with no chain tile, and with a chain tile at two different spots, along with its size. A Bergen match interrupted by closing the window is recorded as played and abandoned in the file under XDG_DATA_HOME. A damaged file is moved aside with the French remark on Comment, and Ctrl+S shows fresh figures. The fixture also has to wipe the statistics directory so earlier tests' matches don't leak in.